A MIDI tune only ends when the stream itself reports it, so any silence after the last note, or the synthesiser's echo, keeps it "playing". It should count as stopped 0.3 s after its last note is released. The test helper that builds tunes also needs a way to end a file with trailing silence.

The declaration in the support header has MidiTune(int notes = 1). It builds a format-0 file of quarter notes at 96 ticks a quarter, and the end-of-track event always has a zero delta. That means a test cannot produce a file whose last event comes well after its last note-off. The end-of-track delta is what I need in order to show that a tune is judged ended by its last release and not by its last event. I plan to add a restTicks parameter that defaults to 0, so existing callers keep the same bytes. I will also extend the comment to say that the last note is released at notes / 2 seconds and that restTicks counts at 96 to a quarter.

In the builder, restTicks has to be written as a variable-length quantity in front of 0xFF 0x2F 0x00. The high 7-bit groups carry the continuation bit, and a value of 0 still gives a single zero byte. The new tests use MidiTune(2, 192). The last note is released at 1 s and the file ends at 2 s. One test should check that PollMidi reports playing at 1.29 s and stopped at 1.3 s, with a single halt. The shared timing parser should report 1.0 and 2.0 for that file.